When a second try at decoding a file fails, or the timer's thread for second tries cannot start, the failure reaches the app only as a flattened message string. The timer should pass the failure itself, so the app reports it the same way it reports decoding failures.

Today CallTimer turns every failure into text before telling anyone. run_call catches std::exception for its what() and uses "an unknown error" for anything else. start_thread keeps only the system_error's message. App::report_retry_failure receives that string and forwards it to report_background_failure or report_watcher_failure. Meanwhile the decoding-failure path already carries a std::exception_ptr and uses a local reason_of helper. So the same "what went wrong" logic lives in two places, and the timer throws away the exception before the app can decide how to present it.

I'll change FailureHandler, tell_failure and start_thread to carry std::exception_ptr, capturing it with std::current_exception. I'll move reason_of out of its anonymous namespace into the shared text utilities so that report_retry_failure can call it as well. The retry_timer lambda in the header and report_retry_failure's declaration then take the pointer.

An empty path still means the thread did not start. In that case the message keeps its "tried again all the same" tail. Because tell_failure is noexcept and swallows anything the handler throws, reason_of throwing on low memory stays contained.

Tests should pin down two things. A call that throws a std::exception should be reported with its message. A call that throws a non-std exception should be reported as "an unknown error".